The input window builds a station from its edits and grid in two places: when a station is inserted and when the current one is updated. Each path has its own copy of the GBK check with its own field labels and warning, its own clamp of the spacing count, and its own grid-reading loop. Both already differ in small ways, and any later fix must be made twice. Insert and update should build the station the same way, warn with the same wording apart from the action named, and keep their own name source and cell order.

Today BitBtn2Click fills an sdata itself. The name comes from ES, EX or EP depending on the data type, or is "A"/"B" from AB for the combined profile. X and Y go through StrToFloat, and the text fields go through a file-local GbkField that turns a GbkError into UnsavableText carrying a label. The count from EAB is clamped at 0, and the grid is read in the layout's readOrder, with zeroFilled columns padded. UpdateDataClick in another file repeats all of this with its own EditGbk and EditFloat helpers and its own copy of UnsavableText. It always takes the name from ES and reads grid columns 1 up to gridColumns in order. The two even differ in the order they convert Operator and Instrument. DataTypeClick and newProfileClick also both reset CurrentIndex and disable Previous, Next and UpdateData by hand.

I want one member, StationFromControls, that takes the name edit (null meaning the A/B branch), the cell order, and the verb for the warning, and returns std::optional<sdata>, empty after showing the warning. Passing the edit and looking up its label keeps callers short. A per-caller label table would be the other route, but the edit-to-label mapping is fixed by the window, so deriving it inside is simpler. The water-finding name comes from EX, which correctly maps to "点位x-坐标". Keeping the cell order as a parameter matters because the grid is read in a different order on insert than on update, and StrToFloat can throw ConvertError. The order therefore decides which bad cell is hit first, and I don't want to change that for either command. The zeroFilled columns come from LayoutFor(dataType()) inside the helper. On insert that is probably the same as the local type, which still needs a check. I'll also pull the browsing reset into ResetBrowsing.

Edge cases: a count of zero or below still yields SpacingCount 0 with no rows read. A conversion failure must leave Stations and the controls untouched, which holds because nothing is assigned before the optional is checked. Update will now convert Operator before Instrument. So when both fields are bad, the warning names 操作员 instead of 仪器类型. That is a small behaviour change I accept for consistency. The insert path currently calls dialogs() while the update path uses dialogs_, so I should confirm they reach the same object.

Tests should pin that an unconvertible character in each field produces the warning naming that field and ending in "插入" or "更新", with no station added or changed. The combined profile should get "A" or "B" as its name, a negative EAB should give an empty station with count 0, and update should still read cells column by column while insert follows readOrder.